Save As over an existing file is not safe today. The file being replaced is deleted before the new one is written, so a failed save can lose both. A save under a new name also starts from the resource fork of whatever file already has that name. Failed saves always claim "the copy on disk is unchanged", even when no file existed before, or when the new file is on disk but its last step is still pending. Saving under a new name, or over another file, should be as safe as saving in place. The alert should tell the truth about what is on disk.

Right now `ReplaceFileAtomically` writes both forks into a fresh file in a folder beside the document and moves it into place through `StagedSave`. That part is sound for saving in place. Save As goes around it, though. `AskSaveAs` calls `FSpDelete` on the chosen file when the designator is replacing, and only then calls `DoAESave`. If the write then fails, the user's other file is already gone. `DoAESave` also has its own branch that creates the file and opens its forks before any data exists. I want Save As to hand the chosen spec to the same staged step, and to drop the early delete. The file being replaced should go only when the new one takes its place. The `DoAESave` side changes with this: it sets a flag while it saves to a new file, and puts the old `LFile` back on failure or on a throw.

Inside `ReplaceFileAtomically`, `CreateWithOldFork` seeds the staged file with the resource fork of `spec`. For an in-place save that is right, because window position and older records survive. For a save to another name, `spec` is a stranger's file, or nothing at all. Its resources must not leak into the document. So I pass the document spec only when not saving to a new file, and pass null otherwise. With null, the function falls through to `FSpCreateResFile` and the new file gets an empty fork. I prefer a pointer over a second function because the create-and-seed logic is otherwise identical.

The alert is the other problem. Today every failure says "the copy on disk is unchanged". That is false in two cases. In the first, nothing was at the name before, so no file was made. In the second, `Commit` moved the data but could not finish its last step. The `StagedSave` side will probably tell me both things. `Replaces()` says whether a file was there at construction, so I read it before `Begin`. `LeftToFinish()` says whether the commit left work that is finished on the next open. I still need to look at how it defines that.

A commit that is left to finish has put the new data on disk. Treating it as a failure would make `DoAESave` revert to the old file while the new one sits in place. So `written` becomes true in that case, and the user still gets an alert saying the save happened but its last step waits for the next open. I put the three messages and the `dskFulErr` write-failure report into one helper so the three outcomes read side by side. They still go through `StHeldErrors` into one alert.

Edge cases to keep in mind. When reopening forks after a commit that is left to finish, `written` is true, so the resource fork is reopened as on success. `DoAESave` ignores the requested file type now and writes the document's own type; its caller passes `kAnyType` anyway. Tests should pin down four things. First, Save As over an existing file that fails at write leaves that file byte-for-byte intact, and the alert says so. Second, a failed save to a new name leaves no file, and the alert says none was made. Third, a successful save to a new name carries none of a replaced file's resources. Fourth, a commit left to finish returns true, and the document keeps its new file.